The loop-volume code creates and removes files and directories through raw system calls that the test suite's file fault injection never reaches. The fault tests therefore cannot make creating the pool image, creating mount directories, putting the image in place or removing a volume fail on demand, and those error paths go untested. Each of these file operations should be a fault point, just as the other file wrappers are, so a test can inject a failure and check that the caller reports it and cleans up. Descriptor handling in sparse-file creation should also stop depending on a manual close.

The loop-volume helpers work straight on the filesystem. MakeSparseFile opens with O_CREAT|O_EXCL|O_NOFOLLOW, calls ftruncate, closes by hand and unlinks the file if sizing failed. MakeDirectory calls mkdir and accepts EEXIST when lstat shows a directory. EnsurePool builds a partial image, formats it as btrfs and renames it over the real image name. TakeDown unmounts if needed, rmdirs the mount point when it is no longer a mount point, and unlinks the image when it sits under PoolRoot()/images. No step goes through the suite's fault machinery, so a "file" fault plan never reaches them.

The file layer already has a fault point, FileFault(loc, call, path), which returns an error, sets errno when a fault fires, and returns Success otherwise. It lives in an anonymous namespace, so other code cannot use it. I am moving it into the nuvbase namespace with a declaration in files.h and keeping a using-declaration so the local callers stay as they are. Then five raw calls here are each checked first with FileFault and the call name: "open" for the sparse file, "mkdir", "rename" for putting the image in place, "rmdir" and "unlink" in TakeDown. I could route these through the CFzFile and CFzDirectory wrappers, but the helpers need exact flags (O_EXCL, O_NOFOLLOW) and the EEXIST-is-fine rule. A fault check in front of the existing call keeps that behaviour unchanged. The tree-copy code does the same with its open and mkdir.

Each check has to sit where a failure can really happen. In EnsurePool I chain the rename fault into the same e sequence after MakeFileSystem, so an injected failure goes down the existing e.IsError() branch and cleans up the partial image as a real rename failure would. In TakeDown the rmdir fault goes inside the !IsMountPoint block, so it fires only when rmdir would run. The unlink fault uses the same PathHolds condition as the unlink, so images outside the pool directory never see an injected failure. TakeDown returns at either fault before the catalogue update, which matches what a real rmdir or unlink error already does.

MakeSparseFile also gets a UniqueFd in place of the bare int, as storage_ops and tree_copy now do. I still reset it explicitly before the unlink, and I read errno into err straight after ftruncate, before the close, so the reported cause is ftruncate's and not close's. The open fault comes before open, so an injected failure leaves no file behind and there is nothing to unlink.

I need to check that files.h exports the nuvbase::FileFault declaration, and that the include of unique_fd.h resolves from this file. Other files that used to copy the fault logic can probably use the shared function now, but that needs a look.

Tests should run a "file" fault plan against each call name in turn. A fault on "open" must make EnsurePool fail with no partial file left. A fault on "rename" must leave no partial and no image. A fault on "mkdir" must stop MakeDirectory. With "rmdir" or "unlink" faulted, TakeDown must report the error and keep the volume in the catalogue. A run with no faults must behave exactly as before. An image path outside PoolRoot()/images must never hit the "unlink" fault.